Loading a large API description is slow. The same schema text often appears in many places, for example one error response under every operation, and every occurrence is hydrated, compiled and mapped from scratch. Equal schemas within one load should share that work, while checking still behaves exactly as it does now.

Today each call to `prepare_schema`, whether from parameter, request-body or response building, hydrates, compiles and maps the whole reference closure of its schema on its own. The `RefResolver` is what the parameter, request-body and response builders already receive for a load, so it is the natural carrier. I am giving it a non-owning pointer to a cache that is null by default, which means every schema is prepared anew and callers that never set it behave as before. The header only needs a forward declaration. `build_api_spec` owns the cache for the duration of the load, binds it to `root`, and sets the pointer on the resolver.

Sharing is only sound where the result never changes. Equal preparations share the prepared schema and validator, but each one gets its own copy of the entry map with its counters at zero. Each caller's pre-marks differ, so the cache key has to carry an identity per caller kind, such as "response" or the body class.

Preparations that hydrate against a document other than the bound one skip the cache. Paths that do not pass the cache along, such as implicit path parameters, response entries and content entries, need to be threaded through.

A test should pin down that two equal schemas share their compiled result yet keep independent coverage counts, and that a body schema and a response schema with the same text are not merged.